The file and standard-input natives keep two versions of their bodies behind preprocessor guards: one for the fuzzing build and one for everything else. Each build compiles only its own half, so a mistake in the other half goes unnoticed until someone builds that variant. The guards also force unused-variable casts and scatter the same "fuzzing" decision across every function. I want both behaviours type-checked in every build, with one place that decides whether real I/O happens. What a fuzz run sees should stay the same: refused files and empty input.

Today `native_io_read_line`, `native_io_read_all`, `native_io_read_file` and `write_text` each wrap their body after any argument checks in `#if defined(VESSRIN_FUZZING)` … `#else` … `#endif`. In the fuzzing build `read_line` sets the result to `VALUE_NULL`, `read_all` returns an empty string, and both file paths return `fuzzing_refusal`. `fuzzing_refusal` exists only in that build. In the normal build none of the fuzzing branches is compiled, and in the fuzzing build none of the real `fopen`/`getline`/`read_stream` code is. The `(void)path; (void)text; (void)mode;` casts are there only to silence warnings when the real branch disappears.

The fix is a single `constexpr bool` near the top of the anonymous namespace. It is set from `VESSRIN_FUZZING` once, with a comment on why a fuzz run avoids real files and the fuzzer's own stdin. Each native then starts with an ordinary `if (!REAL_IO)` early return. I prefer this to keeping the `#if` blocks or moving them into a helper because both paths go through the compiler every time. A broken call in the real I/O code now fails the fuzzing build too, and the reverse holds as well. The compiler drops the dead branch anyway, since the condition is a constant. A runtime flag or an injected I/O interface would also work, but that is more machinery than one build-time switch needs.

Some details follow from that. `fuzzing_refusal` has to lose its guard, because the normal build now refers to it inside a branch that is never taken. It still has to compile and be used there, so I do not expect an unused-function warning. The `(void)` casts can go, because `path`, `text` and `mode` are now referenced further down in every build. The argument type checks (`is_string`) still run before the early return, so a call with the wrong types still fails the same way in the fuzzing build.

For `native_io_read_line` I am inclined to keep the fuzzing branch as a bare `return true` and not assign `VALUE_NULL` explicitly. That only preserves the old null result if the caller hands in a result slot that is already null. I need to check how natives are invoked before relying on that. If it is not guaranteed, the branch should set `*result = VALUE_NULL` as before. `read_all` keeps its explicit empty-string result.

Tests should pin down that the fuzzing build still gives a null from read_line, an empty string from read_all, and the "file access is disabled in the fuzzing build" error from read_file and from both write modes. They should also confirm that no file is created on a write attempt. In the normal build the existing I/O tests should pass unchanged. Building both configurations in CI is what actually catches the drift this change is meant to prevent.